Projecting a 3D object onto a surface depends on process-wide state: the surface size, the perspective flag and the axis trigonometry. Every caller has to set it up first and tests have to save and restore it. Painting should instead take its projection settings explicitly. Then separate renders cannot affect each other, and forgetting the setup becomes impossible.

Today the CubeTicks constructor calls CalcAxisDeg and assigns desktopWidth and desktopHeight to the globals MaxX and MaxY before painting the cube. calcPoint reads those globals along with perspective and the cached cosine and sine values. The renderer, the benchmark, the fuzzer and the test helper ProjectionSetup all repeat this ritual. ProjectionSetup exists to set the globals for one test and put them back afterwards, and the benchmark has to reset perspective by hand. I could keep the globals and wrap them more tidily, but the hidden coupling would remain.

I am replacing them with a Projection value that holds width, height, perspective and the axis sines and cosines, computed once in its constructor. calcPoint becomes a const member. paint and updateScreenPoints take the projection as an argument. Here the cube builds a local projection from the desktop size, presumably with perspective off by default, and passes it to paint. Every other caller needs the same treatment. ProjectionSetup goes away in favour of a Projection member in DrawingTest. Tests should confirm that the drawn lines stay the same for the default 640 by 480 orthographic projection and for perspective.